Aligning very large photos is slow and memory-hungry before any matching starts. Every picture is first turned into a full-resolution grey image and mask in a single thread, and only then shrunk. It would be better to halve big pictures during that conversion and to spread the work across cores.

Each reduced copy should also carry its own scale relative to the full picture, so that a copy can be reduced again and still map points back to full-picture pixels correctly.

Feature matching near a guess is no longer used now that refinement follows optical flow, and it should go.

Today ToGrey wraps the ARGB data in a cv::Mat and converts it with cv::cvtColor. For pictures with an alpha channel it then extracts that channel, thresholds it at 127, and counts non-zero pixels to drop a mask that turns out fully opaque. The result is a GreyPicture at full size. Reduce shrinks it with INTER_AREA into a Reduced, which holds the copy plus factorX and factorY. Detect, MatchAll, MatchNear and FeaturesOnTarget all take Reduced and reach through .copy. For a photo of tens of millions of pixels, this costs several full-size passes plus a full-size grey buffer that only gets resized afterwards.

I want ToGrey to produce the grey and the mask in one parallel pass over rows, with cv::parallel_for_. When asked to halve, it averages each 2x2 block. I compute luma by hand with weights 29, 150 and 77 for B, G and R, in 1/256ths, which sum to 256. The mean rounds with (sum + 128·s²) / (256·s²). A pixel of the mask stays opaque only if the least alpha in its block is at least 128, the same cut as the old threshold at 127, now applied conservatively over the block. Each worker sets a shared std::atomic flag when it sees a transparent pixel. If none is set, the mask is released, which replaces the countNonZero pass. I decide whether the picture has alpha from its format, since anything other than RGB32 after conversion is ARGB32 or premultiplied. Halving only happens when both sides are at least 2. With an odd side the last column or row is dropped. I still set the factor to exactly 1/step, so that pixel centres map as 2x + 0.5, consistent with the half-pixel offsets that the flow code's CopyMap uses.

Rather than keep Reduced wrapping a picture, I fold the factors into one type, PictureCopy, which ToGrey, Mirrored and Reduce all return. Reduce then works from a copy that may already be halved. It computes the factor relative to that copy, takes the smaller of the two axes, and multiplies the stored factors, so they stay relative to the full picture. When no reduction is needed, it returns the copy itself. Its matrices then share pixels with the source, which is fine for reading. Mirrored must build new matrices with cv::flip and carry the factors over. I note that sharing in a comment, so nobody later flips in place.

MatchNear goes. The caller now refines with optical flow on copies of 1200 and 2400 pixels a side, and the old 3200-side refinement with guided matching disappears. Keeping the grid matcher would mean porting dead code to the new type.

Elsewhere, the header has to define PictureCopy with Width, Height, ToFull and FromFull, and drop GreyPicture, Reduced and the MatchNear declaration. The alignment driver decides when to halve, probably from the picture's size against the largest flow side, and computes factors from a QSize rather than a picture. The flow code's CopyMap, Overlap and FlowPairs move to the new type. Opaque now takes the copy directly.

A test should pin several things:
- A halved uniform colour gives the expected rounded luma.
- One transparent pixel in a 2x2 block makes that halved pixel transparent.
- A fully opaque ARGB picture yields an empty mask.
- Halving a picture with an odd width gives width/2 and a factor of exactly 0.5.
- Reducing a halved copy gives factors relative to the full picture.
- Reduce with a factor at or above the copy's own returns it unchanged.
- ToFull of a halved copy's pixel lands on the centre of the matching 2x2 block.